The maze benchmark reports how many mazes per second can be built and evaluated, and how long a progressive drawing takes. It does not report how long it takes to choose a maze, even though the choice now runs on its own thread beside the window. That choice covers the design's quarter-second search and building the chosen maze once more. Without this figure, a change in choice time, or in how many mazes the search tries, goes unnoticed. The bench should report it for each style, and its header should say what it measures and where window responsiveness is measured instead.

Today the bench has two kinds of measurement. mazesPerSecond takes the best rate over kRounds, and drawing times whole progressive drawings at 1920 x 1080 and 3840 x 2160. The window now hands its new-maze search to another thread, so the relevant cost is the wall time of one whole choose call on a full-screen layout. Per-maze throughput does not capture it, and neither does the drawing, which starts only after a maze arrives.

I will add a choice(Style) function. It builds the 1920 x 1080 full-screen layout once, then for each of kRounds rounds calls choose with a fixed seed text ("44130.25") and times the call with monotonicSeconds. I report the median along with the lowest and highest times, not the best, because the search is bounded by a clock. The spread says more than the fastest run does. I also print the number of mazes tried, taken from Choice::tried, since a change in that count explains a change in time. With the fixed seed, runs can be compared with each other. One resolution is enough: the search length is bounded by time, not by size. main runs choice for Square and Hexagonal after the rate lines and before the drawings, and I need to include <vector> for the timings.

The header comment should say that the choice runs off the window's thread. It should also point to the games' event-loop bench for window responsiveness during a new maze, so nobody looks for that here. Since this is a bench and not a test, nothing is asserted. The form's tests cover the threaded behaviour: events are handled while a maze is being chosen, and a choice in progress is dropped when the style changes.